When a scan pass is cut short on a multi-line-registration unit, reading off the rest gives up on the first READ that fails. It then sends ABORT, or leaves the scan open on a unit that has no ABORT. Units often turn one READ away and then take the next one. One transient refusal should not end the read-off and force an ABORT.

The read-off should ask again a few times before it gives up. A unit that keeps failing, or never stops handing data back, should still get exactly one ABORT. The session tests should pin down these counts.

Today the session image test covers two ways a read-off can fail to end the scan. In one, the unit holds 240,000 + 125,000 bytes and the first read-off READ (`instead[2]`) fails. In the other, the unit never stops handing data back. Both expect exactly one ABORT. I am changing `drain` to retry a failed READ: it keeps a failure counter that resets after each successful READ and only gives up once `kReadOffAttempts` failures come in a row. With that change, the single-failure case no longer reaches ABORT, so the test's expectation has to change.

I am replacing the boolean with a count of consecutive failing read-off READs, starting at the first one. The test will also assert the total number of image READs as well as the ABORT count. With three failures, the unit sees 2 READs in the registration pass, 3 failed attempts, then 2 successful READs that finish the 125,000 remaining bytes, and no ABORT. With four failures, the unit sees 2 + 4 READs and then one ABORT. The endless unit keeps 4 READs in total and one ABORT, since its READs never fail and the retry path never runs. Counting `kRead` matters: an ABORT count of zero alone would not tell a recovered read-off apart from one that silently stopped early. Two things are easy to get wrong here: three failures is the boundary where the read-off still recovers, and the test expects eight lines in every case.

The failing READs are scripted with `Answer::check(0x4, 0x15, 0x01)` at indices 2 through 2+failures-1. The counter must only count failures in a row, so a success clears it. Other suites will probably need a look as well: the emulator-based fault tests cover `finish` falling back to a read-off when ABORT is refused, goes unanswered, or is taken but ignored. I am renaming the test to say that the read-off asks again and uses ABORT only when it cannot end the scan.